The program does not build on Windows because entry selection relies on the C library's `fnmatch`, and Windows' C library lacks it. Include and exclude patterns need to work on a Windows build the same way they do elsewhere. That means `*` and `?` match across `/`, bracket expressions like `[a-z]`, `[!0-9]` and `[^x]` work, a `[` with no closing `]` is a plain character, and matching ignores ASCII case. Users who write a pattern on one platform should get the same entries selected on another. Behaviour on POSIX hosts should stay as it is.

Today `matches` passes the pattern and the entry path or bare name to `fnmatch` with `FNM_CASEFOLD`. The comment above it sets the rules I have to keep: no `FNM_PATHNAME`, so `*` and `?` cross `/` and "*.txt" finds text files at any depth. Case folding is ASCII-only because the program stays in the "C" locale. On Windows, `<fnmatch.h>` is missing, so this file does not compile. It belongs to a wider port that also touches the console, temporary files and exported symbols.

I'll keep `fnmatch` on every other platform so their behaviour can't drift, and add a small matcher behind `_WIN32` that does only what the program asks of `fnmatch`. A Windows shell matching API is an option, but its wildcard rules are its own and would probably not honour bracket expressions as `fnmatch` reads them. Writing the matcher myself keeps the semantics under control. It uses the usual greedy scan that backtracks to the most recent `*`. That is enough here because every other token (`?`, a literal, a bracket expression) consumes exactly one character. Case folding is a plain ASCII `A`–`Z` mapping, applied to both sides and to range endpoints.

Bracket expressions are where the edge cases are. A leading `!` or `^` negates. A `]` straight after the opening (or after the negation) is a member, not the close. In `a-z` the range is taken only if the character after `-` is not `]`, so a trailing `-` is literal. If no `]` closes the set, the `[` matches only itself and scanning continues at the next character. Trailing `*`s in the pattern still match empty text once the text runs out. Backslash escaping, which `fnmatch` honours by default, is not handled by this matcher. Whether any user pattern relies on escapes still needs a look.

Tests should pin down these cases on a Windows build:
- "*.txt" against "a/b/c.TXT" matches.
- "?" does not match "".
- "*" matches "".
- "[!0-9]x" rejects "5x" and accepts "ax".
- "[]]" matches "]".
- "[a-]" matches "-".
- "[abc" matches only the literal "[abc".
- "a*b*c" matches strings that need backtracking, such as "aXbYbZc".

Ideally the same table also runs against the POSIX build, so that both paths agree.